The Orvenda calibration test relies on fixed sleeps: about 1.2 s for the first target to appear, then 0.8 s and 0.6 s to give touches and lifts time to be handled. On a slow or busy machine this is flaky, and everywhere else it is slow. The test should wait on real events rather than wall-clock time, and still check the same behaviour.

The test now sleeps 1200 ms so that T1 has appeared before it saves a screenshot. It then sends two touches that fit no target, sleeps 800 ms and checks that the buzzer count is still zero. After TouchAllTargets it sleeps another 600 ms before checking the stored record and the RES_OFFSETS count. I'm replacing the first sleep with a helper that waits until T1 is actually shown, wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test. That helper probably lives in the fixture and still needs writing. I'm dropping the 800 ms sleep and the buzzer check too. If either stray touch were taken as P1, the result checked later would be wrong, so that later check covers it without a timed wait.

The 600 ms sleep goes as well. TouchAllTargets waits for the BUZZER after each target, so the lifts after T1 to T3 are handled before T4's touch, and the comment should say that. What the test must still pin down is that the record stays at NeutralRecord and that RES_OFFSETS arrives exactly once.